The hover functions take the shared tooltip model, the UI-facing object, and write position and visibility straight into it. With the quake layer moving out of App into its own class, the hover code should instead drive a plain render-side tooltip state. The layer then decides when to publish that state to the UI, and the hover logic stops depending on the QML model.

Today checkHover, onMouseMove and onMouseLeave all take a TooltipModel pointer. onMouseMove sets the tooltip position to the pointer plus TOOLTIP_OFFSET_PX on both axes, and onMouseLeave hides it with setShown(false). Each is guarded by a null check. SceneInput calls these with App's tooltip model. That ties the picking and hover code to the UI type, and it stands in the way of the new QuakeLayer. QuakeLayer owns a render::TooltipView plus a separate ui::TooltipModel, and it publishes the view into the model when it chooses to, as its dismiss hook already does.

The change is to the parameter type only. The signatures switch to TooltipView* in this file and in the header, and the bodies stay as they are, so TooltipView probably needs the same setPosition and setShown calls that these bodies already use. I'm not making the model a listener of the view, so that publishing stays explicit. SceneInput no longer calls these directly. It emits pointerMoved and pointerLeft, and the layer forwards them. A test should check that a null tooltip is tolerated, that a move places the tooltip at the offset from the pointer, that a leave hides it, and that a leave parks the pointer at (-10, -10).